Seeking and the reported play position go through a conversion between seconds and raw byte offsets of the stream. That round trip can land a little off the asked millisecond. The clamp against the track's end also exists twice: once in SeekTo, in seconds, and once in PlayFrom, in bytes. Seeks and the position handed to faces such as the stamp should work in whole milliseconds, so that a seek lands on the rounded millisecond asked for. A time past the end should still go to the end, and a negative or missing time should still mean the start.

Today PlayFrom turns seconds into bytes with ChannelSeconds2Bytes, clamps the bytes to ChannelGetLength, and calls ChannelSetPosition. SeekTo forces non-positive or NaN seconds to 0 first. It then turns the byte length back into seconds with ChannelBytes2Seconds and clamps again before calling PlayFrom. PositionMs rounds PositionSeconds times 1000, and PositionSeconds comes from StreamPositionInfo. So every seek and every stamp passes through the engine's byte arithmetic and back, and the same bound check is written twice in two units.

I mean to work in milliseconds against the engine. PlayFrom rounds seconds to ms with llround. Anything not greater than 0, NaN included, becomes 0. It clamps with std::min against ChannelGetLengthMs unless that returns kNotAvailable, and seeks with ChannelSetPositionMs. That makes PlayFrom the one place that clamps, so the duplicate in SeekTo can go. SeekTo keeps only its guards (not ready, no stream, psSeeking) and calls PlayFrom. PositionMs asks ChannelGetPositionMs directly. It returns 0 when there is no current stream or the engine answers kNotAvailable; until now it never checked for either case. I am not changing PositionSeconds, which still uses StreamPositionInfo for the tick display. The engine interface has to offer these ms calls, and any fake engine in the tests needs them as well. EndSeek and ResumeFromStamp probably reach PlayFrom and gain the same behaviour, but that still needs a look.

Tests should pin down a few things. A seek past the length lands exactly at the length in ms. A negative seek goes to 0. A fractional second rounds to the nearest ms. PositionMs returns 0 with no stream open, and the engine's ms value otherwise. A queued stream should still be re-queued after the seek.